The plug-in's reaction to the host's language message is untested. It is meant to pick the string table for the menu titles the plug-in builds, German for some codes and English for others, with the last message winning. Today nothing checks this, and the fake host cannot record menus. Menu titles can therefore come out in the wrong language without any test failing.

The fake host currently fills only the application table when the plug-in asks for tables. The menu table stays empty, so the plug-in cannot build its menus in the test process, and nothing records what it builds. I give the fake host a list of menus, each a list of item titles with "-" for a separator. The menu table gets small functions. newMenu appends a menu and returns its 1-based number as the handle. insertItem checks the position against the current size and returns KXH_ERR_PARAM when it is out of range. hostMenu returns a fixed handle of 1000, which maps to no recorded menu. The submenu and enable functions simply accept their calls. Recording titles instead of just counting calls lets the test compare real strings.

The test runs a table of cases. Codes 3 and 19 should give "Seiten exportieren…". Codes 0 and 1 should give "Export pages…". The sequences 3,0 then 0,19 then 3,3 check that the last message decides and that a repeat is harmless. For each case I tear down and set up fresh, activate and start the plug-in, send each language message and expect 0, then send a menu-build message and check the first item of the first menu. The assertions carry the code sequence so a failure names its case. Because allocCommand uses a static counter that carries over between cases, the test must not depend on command ids.